The throughput benchmarks for the AES-256-CFB cipher and for sending files items only report wall-clock time. On a shared or loaded machine those rates move a lot from run to run even when the code is unchanged. That makes it hard to tell a real regression from noise, or to judge whether an optimisation helped. We want each of these benchmarks to also report how much CPU the process spends per unit of work: per GiB encrypted, and per files item sent. That figure should stay stable whatever else the machine is doing.

Today BM_Aes256CfbEncrypt1GiB wraps each iteration in a QElapsedTimer and feeds the elapsed nanoseconds to SetIterationTime. Each iteration pushes BigFileBytes through cipher.addData in CipherChunk pieces. sendFiles does the same around link.here->outgoing(item) and link.waitRecorded, then calls scratch->emptyCache() outside the timed part. Both measure only wall time, which includes time spent waiting on other processes competing for the CPU. That is why the rates swing with machine load while the actual work per item does not.

I want a CPU-time counter next to the wall-clock one. I'll read getrusage with RUSAGE_SELF and sum user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which matters here. The transfer work probably runs on worker threads and not only the benchmark thread, so per-thread clocks would miss most of it. Google Benchmark's own cpu_time column only measures the main thread, so it isn't a substitute either. System time belongs in the sum because the sockets spend real effort in the kernel. This needs sys/resource.h, so it is POSIX-only. That seems acceptable for these benchmarks, though the build targets are worth a look.

I'll take the reading right after timer.start() and accumulate the difference after SetIterationTime. In sendFiles the delta lands only after waitRecorded succeeds, so a skipped iteration contributes nothing. The cache flush stays outside, matching the wall-time window. The counters are milliseconds per GiB and milliseconds per item, dividing by qMax(iterations, 1) so an early skip doesn't divide by zero. In sendFiles the accumulator has to live outside runInCoroutine so the counter can be set after it returns. It is named sender_cpu_ms_per_item, but with RUSAGE_SELF it covers the whole process. If the receiving side runs in another process it is excluded, and the name reflects that assumption, which I should confirm against how Link starts its peer. Any CPU the process spends on the other side of the link is still counted.

To check the result, repeated runs under different background load should show the CPU counters staying roughly constant while the wall rates move. A run that skips early should still report a finite counter.